Printing has several rough edges that should be fixed together. The frame's left and right lines are partly or wholly painted over at some resolutions, and trace ink can show beyond them. A page range typed high-to-low should still print, with the two ends swapped. A page too short for one row is reported as "too small". A PDF that cannot be written should say which file and why, and a PDF job must never overwrite a file it has already finished. A PNG the encoder refuses should give the encoder's reason. Printing should no longer swap the green in the window's own settings.

Today `finishPage` whitens everything left of the frame up to `g_.margin - g_.u + 1` and everything right of it from `g_.right + g_.u - 1`. Both bounds are worked out from `u` alone. They ignore that a side line is drawn at least one pixel wide and is centred on the frame's edge at `margin - hu` and `right + hu`. At 72 dpi `u` is 0, the pen still draws one pixel, and the mask can cover it. At 1200 dpi the line is 12 wide, and the masks can either cut into it or stop short of its outer edge. I want the masks to end exactly at the line's outer column: `width = max(u, 1)`, with the outer column at `margin - hu - width/2` and the first column past the right line at `right + hu - width/2 + width`.

To pin this down I render real PDF output, not a fake canvas. The page is A7 with no margins, so page pixels are device pixels, and `printXZoom` is 2, so the samples before each row are drawn well left of the frame. I rasterise with pdftoppm at the same dpi, in grey, with smoothing off. Then every row between the inner edges of the frame's top and bottom lines must have no light pixel in the side-line columns. No row down to `g.bottom` may have any ink outside the two lines. I check both 72 and 1200 dpi, because they give lines of width 0, drawn as 1, and of 12. The test skips when pdftoppm is missing.

The geometry result becomes three-valued. A bool cannot tell "too small" (a sample takes no room) apart from "too short" (no row fits under the header). The user gets the wrong message for a page like A10. The A10 case moves out of the export loop into a direct `printChromatogram` call that expects `PageTooShort` and leaves no file behind. The remaining sizes now assert `Fits` outright.

The colours change too. Today the print green is probably swapped into the live settings and swapped back afterwards, which is why the dialog test checks that `kScreenGreen` is back. I would rather build the print colours up front as a palette and pass it into `printChromatogram`. Then the window's settings and channel colours are never touched. That restore check becomes pointless here, and the pure tests watch the green at every page instead. Every caller of `printChromatogram` has to pass a palette. Tests that do not care about colour pass an empty one.

The PDF device gets two guarantees. When its path cannot be opened, the outcome is `Failed` and `failure()` reads the path, a colon, then the reason ("Path not found" for a missing folder). Once it has finished a document, a second print returns `NotStarted` and `endDocument` is false. The test writes "kept" into the finished file, prints again, and checks that the file still reads "kept".

For page ranges, the dialog test now types from 3 and to 2 and still expects pages 2 and 3 of the PDF. In the pure settle test, 6 to 2 against 5 pages settles to 2–5. `ExportRequest` gets designated initialisers, with the page size as its own enum and the bases as a `BaseRange`, and `pngFrame` takes only the bases. For the PNG, I encode an image one pixel wider than `kWidestPng`. The error must be "The PNG image could not be made: " followed by whatever a plain `QImageWriter` reports for the same image, so the test stays independent of Qt's exact wording.